Stage scripts need to be able to make a player take over the ship that killed them, and to set which chassis and configuration every player's next ship uses. The stage code has no way to tell the player HUD about either, so the deploy screen and HUD would show the wrong ship.

The stage hook table already holds optional callbacks such as updateDeflectedBeams, isBossShip and createText. Through these, the stage layer reaches ship- and AI-side behaviour without depending on it directly. The stage is now exposing playersBecomeTheirKiller and setPlayerShips to scripts. Both have to write into the players' HUD objects, which belong to code the stage should not reach into. So I'm adding two more std::function entries, in the same style. playerShipReplaced gets the stage plus the old and new ships. setPlayerShips gets the chassis and config strings.

For edge cases, I'm defining the behaviour when nobody installs a hook. An empty playerShipReplaced does nothing, because the takeover itself still happens. An empty setPlayerShips is logged and ignored, because a script asking for a ship change that never lands should leave a trace. The Level methods must check for empty functions before calling. The installer, probably the AI stage hooks, fills these in. A test should run each method with no hook installed and with a hook that records its arguments.